A window whose background picture cannot be decoded for lack of memory should behave like one whose picture is simply missing. It should keep its own background colour where the picture would go, and it should go on answering messages. Nothing checks this today. A picture that decodes to a very large block, on a machine or process with little address space left, could take the program down or leave it unresponsive mid-paint. I want the pictures end-to-end suite to cover this case, so that a failed allocation is treated as an ordinary decode failure and does not regress.

Right now the end-to-end helper `Show` starts the pictures probe with only a layout number, captures the window and its picture button, and returns. It cannot hand the probe a picture of its own choosing, and it does not check whether the window is still alive once the capture is done. The probe is gaining an optional picture file after the layout. It writes that file over the background picture, but before that it reserves address space in 256 MiB blocks until none is left. So the test side needs two things: a way to pass the path, and a way to ask whether the window answered.

The root cause is in the runtime, not here. The background cache in `Rendered` copied bytes into vectors and inserted entries without catching `std::bad_alloc`. Probably an exception from decoding or caching could leave the paint path and end the program. The decoding functions are now declared `noexcept`, and the cache keeps failures so that the same bytes are not decoded again on every paint. My test has to show the outcome from outside the process: right colour, live window.

For the picture I build a legal PNG in the test instead of keeping one in the repository. It is 8192 by 8192, with a bit depth of 1 and a single palette entry, orange. Its rows are all zero bytes, each a filter byte plus 1024 data bytes. zlib at level 9 squeezes that to very little, yet decoding it to four bytes a pixel needs 256 MiB. The probe leaves no free block of that size, so the failure is the one I mean to provoke. A malformed file would fail for other reasons. Building the chunks by hand with `crc32` keeps the file's shape readable in the source. It also means the test target must link zlib, which probably needs a look in the build files. The path goes under `OwnFolder()`. It is deleted at the end, and it must contain no spaces, because the probe splits its arguments at the first space.

For "the window answers" I send `WM_NULL` with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit. I also require `probe.Running()`. The message goes out after the capture, so it is handled after the paint that included the picture. A crash or hang during that paint makes the call fail or the process vanish. The flag is an optional out-parameter, which leaves the existing callers of `Show` unchanged.

The colour check samples the client area at (10, 10), where the background picture would have been drawn. It expects `kGrey`, the window's own colour, and neither orange nor garbage. I also assert that the capture has a positive width first, so a missing window fails clearly and does not read out of bounds.

One edge case: `ASSERT` inside `WriteLargePng` only returns from that helper. If compression or the file open fails, the test still goes on to start the probe. The probe then reads an empty or missing file and takes no picture. The earlier failure already marks the test as failed, so that is acceptable. Separately, the version-check test for the JPEG and PNG libraries is being dropped in another file. That does not bear on this one.